The emulator's C control API source does not match the project's configured code style. Trivial accessors sit on single lines, the table of auth-parameter field names is packed in uneven rows, and at least one conditional return runs past the line width the other sources keep to. Running the formatter over this file should leave it untouched, so that style checks are quiet and real edits are not buried in whitespace noise. Nothing about behaviour should change: every exported function, its return values and the field-name order must stay exactly as they are.

Right now this file keeps its tiny functions on one line: text_of, VESSAEMU_Free, VESSAEMU_KindCount, VESSAEMU_OperationCount, VESSAEMU_ContractViolations, the three settings accessors (VESSAEMU_SetSsoPolicy, VESSAEMU_IsStarted, VESSAEMU_PiiEnabled), VESSAEMU_AccountFieldCount, VESSAEMU_AccountCount and VESSAEMU_AuthParametersFieldCount. The kAuthFieldNames initializer is split across two rows of uneven length, with odd spacing inside the first row. VESSAEMU_AccountFieldName puts its whole ternary on one line and hangs the nullptr branch under the question mark, which makes the line too long.

The formatter configuration is probably set to keep function bodies off the signature line and to wrap at a fixed column. This file is written in a denser style. So the tool's output and the checked-in text disagree, and any later edit picks up unrelated reflow. The other sources in the emulator are getting the same treatment, such as the kind-name table, the account field-name table and the header prototypes. I want this file to land in the same pass so the whole module agrees with the tool at once.

I mean to take exactly what the formatter produces rather than hand-tune a layout. I could add off-markers around the tables or loosen the configuration to allow short functions on one line. But that would leave this file as an exception to the rule every other file follows, and it would need defending each time someone touches it. Letting the tool own the layout is the only choice that stays stable. The one-line bodies become three-line bodies. The name table becomes rows of three, aligned in columns, with pop_nonce alone on the last row. The ternary breaks before the question mark and before the colon.

The part I must watch is the name table. VESSAEMU_AuthParametersFieldName indexes kAuthFieldNames directly, guarded by kAuthFieldCount. Reflowing must not reorder, drop or duplicate an entry. It must run client_id, authority, scopes, redirect_uri, claims, access_token_to_renew, pop_http_method, pop_uri_host, pop_uri_path, pop_nonce, the same ten strings in the same order. The array is sized by kAuthFieldCount, so a missing entry would leave a null slot and still compile. I will compare the list by eye and not trust the compiler alone. The AccountFieldName ternary must keep the same bounds test, field >= 0 && field < kAccountFieldCount, with the account_field_name call in the true branch and nullptr otherwise. Every other body moves only in whitespace, and the comment above hand_out and the namespace closers stay as they are.

Nothing else in this file needs to follow. The exported signatures and the header declarations keep their meaning; only the header's wrapping shifts, in the same formatting pass. I will not touch logic while I am here, so the reformat stays easy to review and to bisect past.

For verification, the useful tests are the ones that already exercise these entry points. The count functions should still return their constants, and VESSAEMU_AuthParametersFieldName should return each of the ten names at its index and nullptr at -1 and at kAuthFieldCount. VESSAEMU_AccountFieldName should behave the same at its own bounds. Beyond that, running the formatter again on the result should produce no further changes. That is the property this work exists to establish, and it is worth checking wherever the project runs its style checks.